The pass/fail limits and meter information commands do nothing when chosen from the main frame, because no handler is installed for them. Both should open their setup screens, just as the other menu commands already open their views.

installScreens wires each main-frame command to the screen that serves it. Trend graph, system summary and general settings each have a lambda capturing the frame that calls an open helper with frame.app() and &frame. kCmdPassFailLimits and kCmdMeterInformation are not registered, so selecting them probably does nothing.

For pass/fail limits I follow the same pattern and call openLimitsScreen, which probably lives in setup/setup_pf.h, so I include that header. For meter information I include setup/setminfo.h. I still need to check whether it offers an open helper. If not, I build a SetMInfo on the stack and call exec(), as the connect screen does with connect2. That keeps the dialog modal and scoped to the handler. Capturing the frame by reference is fine, since the handlers belong to the frame. A test should fire both command IDs and check that the matching screen opens with the frame as parent.